Left and Right are meant to switch between the main window's pages, wrapping around at both ends. Today this works only when the window itself has the keyboard focus. Once a button on a page has the focus, the arrows move the focus among the buttons instead of changing the page. After a page change the focus can also end up in a list on the new page, where it eats the arrows. Left and Right should change pages from anywhere in the window, except in widgets that use those keys for their own movement: text fields, lists, spin boxes, combo boxes and sliders.

Right now MainWindow::keyPressEvent reads Left and Right and calls clickButton on the navigation bar, wrapping from the first page to the last and back. It then passes the event on to FMainWindow. The trouble is that a key goes to the focused widget first. A push button or check box handles Left and Right itself by moving the focus, so the event never reaches the window. The page switch only happens when the window has the focus, or when a child ignores the key. Nothing checks modifiers either, so Ctrl+Left or Shift+Right would flip the page too if they got that far.

I need to see the keys before the focused widget does. Overriding keyPressEvent on every page isn't workable, and a QShortcut would fire inside a line edit as well. So I'll install the window as an application-wide event filter in the constructor, right after readSettings. In eventFilter I act only on a KeyPress that is a page key, meaning Left or Right with no modifier other than the keypad flag. It also has to be aimed at a widget whose window() is this window and which is the current focusWidget(), and which does not use the arrows. Then I change the page and consume the event. The check that the target is the focus widget matters, because a filter on qApp sees the event again as it propagates to parents, and I must not act twice. Events aimed at the window itself are left to keyPressEvent.

The exclusion test, usesArrowKeys, walks up the parent chain to the top-level window. It returns true for QLineEdit, QTextEdit, QPlainTextEdit, QAbstractItemView, QAbstractSpinBox, QComboBox and QAbstractSlider. Walking up is needed because the line edit inside an editable combo box, or an editor inside a table, should count as part of its container. I'm making it public and static so the test can use it to pick a page button that really is a plain button.

keyPressEvent still covers the case where the window has the focus. But a list at its last item or a closed combo box may ignore the arrow, and the event then bubbles up to the window. To avoid turning that into a page change, keyPressEvent now skips when the current focus widget (other than the window) uses arrows. The shared logic moves into changePage(int key).

There is a further edge case. When the focused widget sits on the page being left, it becomes hidden, and Qt hands the focus to some widget on the new page, possibly a list. The next arrow would then stop working. So changePage keeps a QPointer to the focus widget from before the switch. If that widget still exists but is no longer visible afterwards, the window takes the focus with Qt::OtherFocusReason. The QPointer guards against the widget being deleted by the page switch. The header also needs the new declarations and a forward declaration of QKeyEvent.

The old wrap-around test sent the keys straight to the window, which hid the bug. The new data-driven test should send keys to whatever widget has the focus. Cases that should change the page: the window, a real button on a page, an added push button, and a check box. Cases that should not: line edit, text edit, editable and plain combo boxes, spin box, list and tree. It has to wait until the startup busy mask is gone and the window is active, because the mask takes the keys while it shows.